On the smallest tray pictures, such as the 16-pixel one, a count too wide for the badge ("99+", shown for counts like 150) is drawn by shrinking the font until it fits. At that size the text becomes an unreadable smudge rather than three distinct characters. The badge on small pictures should still show its count as clearly separated glyphs, each at least a few pixels in size. Larger pictures and counts that already fit should look as they do now. This matters because the 16-pixel picture is what many trays actually display.

Right now paintBadge takes badgeFont(pixels) and, while the text's horizontal advance is more than pixels - 2, lowers the pixel size by one, stopping at 1. The badge width then comes from the advance of that shrunken font. On a 16-pixel picture "99+" only fits at a tiny pixel size, and antialiased glyphs at that size blur into each other. Shrinking further can't help. Below some size, text has to be placed on the pixel grid instead of rendered by the font engine.

My plan is to draw digits on the grid in the one case that fails, which is when pixels < kSmallSide and the text doesn't fit at the normal font size. In that case I use a hand-built glyph path from a small gui/badge_digits module. badgeDigitsWidth gives its width, and it returns an optional so that text it can't draw falls back to the existing shrink loop. The shrink loop runs only when no grid width was chosen, and the badge width uses whichever text width applies, so the capsule sizing still works. I place the grid digits at the badge centre minus half of (gridWidth, kBadgeDigitHeight). I round the corner to whole pixels, because a half-pixel offset would reintroduce blur, and then fill the glyphs in white in place of drawText. The check "fits at the normal font" leaves counts like 1, 3, 8 and 12 on the normal font path. I pull the fit test into a lambda so the guard and the loop use the same condition.

The tray test should add 150 to the counts that must show at least 5 badge text pixels at 16 and 22. At 16 it should also find exactly three glyphs, each at least 3 pixels in both width and height.